Converting a large bitmap is slower than it needs to be. Every byte of input is copied into a private buffer for each stream and then again to its destination, even the long stretches that pass through unchanged. Where the operating system can copy part of one file into another directly, as Linux can, that path should be used, with an ordinary copy elsewhere or when the kernel declines. Output must stay byte-for-byte the same, and read or write failures and a shrinking input must still be reported as they are today.

Today each Stream allocates a 256 KiB buffer in `prepare` and tracks a `position`. Reads go through `streamFill` and `streamReadDirect`, writes through `streamDrain` and `streamFlush`, and `streamSeek` moves to an offset by flushing, dropping the buffer and calling `fseeko` or `_fseeki64`. The C stream underneath is already unbuffered, so the extra copy comes only from our own buffer. The conversion moves large chunks anyway, and the parts it does not touch still travel through user memory twice. The buffer no longer earns its keep, and its flush-before-seek bookkeeping makes it hard to write at arbitrary places.

I am replacing the sequential model with positional I/O. On POSIX, `readAt` and `writeAt` loop over `pread` and `pwrite`, retrying on EINTR. A short read stops at end of file, and a `pwrite` that returns 0 is reported as ENOSPC so it cannot loop forever. Windows has no `pread`, so there I seek with `_fseeki64` and then call `fread` or `fwrite`. On top of these I build `streamReadAt`, `streamWriteAt` and `streamCopyRange`. The copy first tries `copy_file_range` on Linux. It walks from `from` to `to` in pieces of at most 1 << 30 bytes and advances `from` over whatever the kernel managed. It stops at the first refusal, short copy or error and then hands the rest to a loop through the caller's scratch buffer. That loop is what reports what it finds: a read that comes back short returns false. The caller can then tell a read error from a shrinking input by whether `in.error` is set. I also considered making a kernel refusal an error of its own. I decided against it, because cross-filesystem copies, pipes and older kernels refuse routinely, and the buffered path gives the correct result anyway.

`fail` now takes the error explicitly instead of reading `errno`. An intervening call could clobber `errno`, and the negative-offset case can pass EINVAL without touching global state. `streamReadDirect` stays for reading the first bytes in order from a pipe or terminal. It calls `fread` at the current position. `pread` does not move that position, so mixing the two is fine.

`streamAttach` gains a `remembered` flag so that a stream the caller created can still be closed by `closeAllStreams`, and `streamOpen` now simply delegates to it. On Windows, `closeAllStreams` should call `_fcloseall` only when we actually recorded streams. Probably that keeps it from closing attached, unremembered streams it knows nothing about when nothing of ours is open. `streamClose` loses its flush and its `free`.

Everything that used `streamRead`, `streamWrite`, `streamSeek` or `position` has to move to offsets. The conversion code in particular will need to read a span, edit it in place and write it back at the same offset, and pass unchanged ranges to `streamCopyRange`. I still need to check the header parsing and any other callers. `<cstdlib>` can go, since nothing here allocates any more. I add `allowKernelCopy` so that tests can force the buffered path on Linux.

Tests should convert the same inputs with the kernel copy allowed and disallowed and compare the outputs byte for byte. They should cover an input that is truncated before a passed-through stretch ends, which must come out as a shrink and not a read error, and a write failure on the output. They also need negative offsets, ranges larger than the scratch buffer or not a multiple of it, an empty range (`from >= to`), and `closeAllStreams` with both a remembered attached stream and an unremembered one.